Every lock file is handled one way today, and that fits only the group-shared lock. A lock that should belong to one user alone, such as one daemon per container or one app per user, is made group-readable and writable. It is used as found even when another user made it or it has other names. The holder's pid is always written into it, which truncates whatever file the path names. I want per-user locks that only their user can hold, and group locks that are never written. When a lock cannot be opened, the apps should say so rather than claim another copy runs.

Right now `apri` opens the path read-write with `O_CREAT` and mode 0660, falling back to read-only on `EACCES`. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. The only check afterwards is `S_ISREG`. If we own the file and its mode isn't 0660, it is chmodded to 0660. Once `prendi` holds the flock, it always calls `ftruncate` and, when that succeeds, `pwrite` to put the pid in the file. This one path serves two different needs. A per-user lock should be ours alone, while a group lock is meant to be shared as it stands. Neither need is met well.

For a per-user lock, a file already left at the path by another user is opened and used. Whoever can open it can also flock it and keep us out. A regular file with a second name passes `S_ISREG`, and the pid write then truncates that other file's contents. For the group lock, writing the pid is simply wrong. The file belongs to whichever member made it, and our open may be read-only anyway, so the truncate can fail.

I'll have `prendi` take a mode, proprio or condiviso, with the caller stating which it wants. I'm not inferring it from the file's owner the way the current chmod branch does. Proprio creates with `O_EXCL` and 0600. On `EEXIST` it reopens read-write. It accepts the file only if it is regular, has `st_nlink == 1`, is owned by `geteuid()`, and has no group or other bits. Anything else is closed and unlinked, and creation is tried again. The loop stops after 3 tries, because another process could recreate the name between our unlink and our create. Unlinking needs write access to the directory, which the per-user app directory gives us. Condiviso creates with `O_EXCL` and 0660, then calls `fchmod` to get 0660 whatever the umask is. If the file exists it opens it read-only and refuses it unless it is regular with a single name. Only proprio writes the pid. `titolare` should share the same open flags, which means it also gets `O_NOCTTY`.

There are a few edge cases. Replacing someone else's file leaves any lock they hold on the old inode, and ours goes on the fresh one, which is the point. A condiviso file made by another member is never modified. That means `titolare` may read nothing, so its documentation has to say it gives 0 when no pid was written, and absent when the file can't be read. In condiviso, when the reopen itself fails, the -1 passes straight through.

Every caller of `prendi` has to name a mode. The daemon's resource locks and `IstanzaUnica` become proprio. The rules-file writers should probably be condiviso, which still needs a look. `IstanzaUnica` should chmod its directory only when it has just created it, not on every call. Both app mains currently treat any missing lock as "another copy runs". They need to ask `altra()` first. If nobody holds the lock, they should warn that the lock file can't be opened and carry on. The windowed app should wire up `finestraRichiesta` and `pubblica()` only when it actually has an `istanza`.

Tests should cover several cases. A proprio lock is created 0600 and holds the pid. A pre-existing proprio file with mode 0640, or with a second hard link, is replaced, and the linked file's contents stay intact. A condiviso lock gets 0660 under a 077 umask and is never written. A condiviso path with a second link is refused. `titolare` returns 0 for a held, empty file. A symlink at the path is never followed in either mode.